The reader's main window has no way to search the text of an open document and no way to see a document's pages or outline at a glance. A user has to page through a long OFD or PDF by hand to find a word or a section. We want three things in the main window. The first is a find bar, opened with the usual Find shortcut, that steps forward with F3 and backward with Shift+F3. The second is a toggleable left side panel showing page thumbnails and the document outline, where clicking an entry jumps to that page. The third is that the panel's shown or hidden state is remembered between sessions. Against an older local service that cannot supply an outline, the panel should simply show no outline rather than fail.

The main window today builds menus, one toolbar, the tab widget, the status bar with its seal verdict, shortcuts, and the invoice dock. The invoice dock already shows the pattern I want to follow. A checkable toolbar button (BtnInvoice) drives ShowInvoicePanel. The choice is written to the settings ini under SETTING. A refresh method runs on tab change. There is nothing for searching text and nothing that lists pages or an outline. That is the missing piece, not a bug.

For the side panel I mirror the invoice dock closely so both behave alike. I add a checkable "侧边栏" button next to BtnInvoice. ShowSidePanel sets the button, shows or hides the dock, writes "sidepanel" as 1 or 0 to the settings file, and refreshes. At build time I read that key, with a default of 0, so the panel starts hidden unless the user turned it on. The dock is closable. When it becomes invisible while the window itself is not hidden and the button is still checked, I call ShowSidePanel(false) so the button and the ini stay in step. The isHidden guard keeps minimising or closing the window from writing "hidden" into the settings.

I keep the panel itself free of the window's internals by handing it a Sources struct of callbacks. Page images come from m_loaders->FillPageImagesThen. Navigation goes through m_view.GoToTypedPage, so it reuses the same path as typing a page number. The outline comes from the local service. I add an "OFDOutline" action and a BrThirdInvoice::ParseOFDOutline that mirrors ParseOFDPdf: it returns -2 when the decoded answer is not an OUTLINE document and sets UnknownAction when the service does not know the action. The fetch runs on a worker named FillOutlineThread. It captures the tab's ofdBase64 by value so the record can go away mid-request, and it posts the result back with Send. If the tab key is no longer in the registry I return without calling done. I log a failure only when it is not UnknownAction, because an older service just means "no outline" and should not leave an error in the log. On UnknownAction, or any failure, done still receives an empty string, so the panel has to treat empty XML as no outline.

RefreshSidePanel does nothing while the dock is hidden, so a hidden panel costs no fetches. Otherwise it passes the registry record for the active tab, or nullopt when there is no active tab. I call it from pgreadChange and from BrowserView::DocumentShown so the current page mark follows the view. I also connect the panel's Changed signal to it.

The find bar goes on its own toolbar row after addToolBarBreak. Ctrl+F opens it, and F3 and Shift+F3 call Step(true) and Step(false). It needs PageShown(view) on DocumentShown, so matches can be redrawn on a newly shown page, and ActiveTabChanged on tab switch, so stale results are dropped. The header gains forward declarations, the Find and Side accessors, and the new member pointers.

Tests should pin down a few things. The sidepanel ini value round-trips, and closing the dock unchecks the button and writes 0. A hidden panel never starts FillOutlineThread. An unknown-action answer yields an empty outline with no log line. A non-OUTLINE answer returns -2. Clicking an outline entry reaches GoToTypedPage with that page number. F3 and Shift+F3 step in opposite directions.